Exporting a folder of army files to a CSV roster opens and reads every file on its own, one at a time. With large folders that is slow. Where the system can read several files of one folder together, the export should do so. The result must not change. Each file's record must be the same as before. Unreadable files must still be reported with the same message. Distinct files must still be told apart, even on file systems such as FAT through FUSE whose folder listings give every file the same index. Real hard links must still count as one file.

Today `Export` hands each index to `ForEachIndex`, and `ExportFile` calls `army::ReadArmyFile` on that one path. It then builds the CSV line (File, each field, the fingerprint) in a thread-local buffer and keeps the identity the read returned. The identities matter afterwards. `IsInput` uses them to refuse an output that is one of the inputs, and probably other code relies on them too. The per-file read is the cost I want to cut. The armyfile layer is gaining `ReadListedArmyFiles`, which reads several of one folder's listed regular files at once where the platform allows it. To use it, the exporter has to work on runs of files rather than single indexes.

So I split `ExportFile` in two. `Exported` only turns a record into its line. `ExportFile` does the single read, turns the `InOutError` message into the failed text, and then calls `Exported`. `ForEachIndex` becomes `ForEachBlock`, which gives each call a block `[first, end)`. A new `ExportFiles` walks that block. A file not listed as `RegularFile` goes through `ExportFile` as before. Otherwise I gather the longest run of consecutive regular files with the same `ParentOf` folder, pass their base names and listing indexes, and fill `exported` from `recs[k]`. That needs `NamedFile` to carry the listing's `index`, so `ExpandToFiles` must copy `file.index` in. A run never crosses a block, which is acceptable: a block boundary only splits a batch in two. It also keeps each thread touching only its own indexes and its own `CsvPaths`.

Any entry the batch returns empty falls back to `ExportFile`. That re-reads the file alone and yields exactly the message a single read would give. I prefer this to having the batch report errors itself, because the messages then stay in one place. It also covers platforms with no batched read, where every entry is empty.

The catch is identity. The batch gives each whole record the folder's device plus the listing's index. On FAT through FUSE every file lists the same index, so all of a folder's files would look like one file. An export would then list one of them and treat the rest as its other names. I therefore mark each such identity with `listedId` and call `ConfirmSharedIdentities` once the reads are done and nothing failed. Wherever identities collide and one came from a listing, that function asks the files themselves. It has to run after both threads finish, since colliding files can sit in different blocks. It also has to run before `IsInput`, which compares against these ids. Identities that stay unique keep the listing's value, so the common case costs no extra opens.

I also want to keep `Exported` simple: it sets `read`, and the caller sets `id` and `listedId`. The thread-local record buffer stays as it was. The `recs` and `names` vectors are reused across runs within a call.

A test should mount FAT, exFAT and NTFS images and put three distinct files in a folder, plus a hard link on NTFS. It should list the folder, batch-read it, and check that each batched record matches a lone `ReadArmyFile` of the same file. After confirming identities, the three files must all differ. On NTFS, the link must share its target's id. Where a file got no batched record, the test should use the lone read's identity, as the exporter does.